The main window misbehaves in several ways. A relative file name on the command line can be looked up in the wrong folder. The frame's caption loses its "Product - [document]" form when a document is maximised. The Open dialog forgets the file type the user picked. Cascade does not arrange windows like the other Window commands. Toggling Stay on Top makes the window vanish and come back. Exit does nothing useful while the program sits in the tray. Dropped files get typed in as addresses. Alt with a non-mnemonic key types a character. After Save As, the document does not get the keys back. All of these should behave as a user expects.

Several separate faults live in TfrmMain, so I'll take them one at a time. Today the constructor keeps the raw commandLine_ list and only joins it in FormShow. By then something may already have changed the current folder, and opening a file does later on, so a relative name from the command line can resolve somewhere else. I'll resolve it to an absolute path in the constructor and store a single commandFile_ string. OpenFile will also pass an absolute path to edit->Open, so the MRU list and the edit window never hold a relative name.

The caption problem comes from QMdiArea. When a subwindow is maximised, the area writes its own form of the title into the frame. UpdateTitles exists but nothing calls it at the right moments. I'll split the caption text out into a titleFor helper. It only adds " - [title]" when the subwindow is maximised and its title is not empty. I'll then call UpdateTitles on subwindow activation, on each subwindow's windowStateChanged and windowTitleChanged, and on the frame's own windowTitleChanged, so that whatever the area writes gets overwritten. That last connection would recurse, so UpdateTitles must only call setWindowTitle when the text actually differs.

For the Open dialog, dlgOpen_ is a bare QObject whose properties get set but never read back from the dialog. I'll make it a TFileDialogSettings. Each opening still starts from the lblFilter default. After exec, whatever ChosenIndex reports, if it is positive, is stored even when the user cancels. The file-dialog helpers hide the filter details, so selectedNameFilter may return just the name. That is why ChosenIndex has to match either the full entry or the name part of the "name|mask" pairs, and return 0 when nothing matches. Cascade should go through MdiFrame::Cascade, like TileHorizontally and ArrangeIcons do. The confirmations in OpenWebLink switch to TMsgKind::Information.

Stay on Top currently calls setWindowFlag, which destroys and re-creates the native window, and that is the flash the user sees around every dialog. Once windowHandle() exists, I'll use overrideWindowFlags and set the flags on the QWindow directly. Only before the window is on screen will I fall back to setWindowFlags. Exit from the File menu and the tray only calls close(). A window hidden in the tray does not end the program when it closes, so I'll add an Exit method. It returns early if close() is refused, for example when the user cancels over unsaved changes. Otherwise it hides the tray icon and quits. The command table then has to call m.Exit(). SaveAs in the saver also needs to re-activate the window and focus mmoMemo after the dialog, whether or not a file was chosen.

In eventFilter I'll handle two more things. Drag and drop events count if the target's parent chain contains a TRichEdit and the data carries at least one local file URL; in that case I accept the event and, on Drop, hand the URLs to OpenDroppedFiles. I still need to check that the filter is actually installed on the edit widgets. I'll also swallow key presses that have Alt without Ctrl and carry printable text. Ctrl must be excluded because AltGr arrives as Ctrl+Alt and has to keep typing. Real mnemonics fire as shortcuts before this point, so they are unaffected.

Tests should cover these points. A relative command-line name must become absolute against the starting folder. The caption must read "Product - [name]" only while a titled subwindow is maximised. ChosenIndex must accept both the full entry and the bare name, and return 0 otherwise. A cancelled Exit must leave the program running. Alt+letter must type nothing, while Ctrl+Alt+letter still does. Dropping a local file onto a document must open it.